When a PLY mesh declares names in its header comments, reading it back loses every declared name that no face happens to use. Only the face_id values that actually occur on faces end up in the name list, so a name given to an empty group, or a file with named groups but no face_id property, comes back with those names missing. Files that are written and then read again should keep every name they declare, still ordered by identifier so that a run numbers them the same way the writer did.

Right now readPly builds the name list while it walks the faces. Each time faceInteger finds a face_id, nameOfId records whether that id has been seen; on first sight it looks the id up in commentNames, falling back to the number as text, and appends to out.names. After reading, it computes a rank from nameOfId's sorted order and permutes both out.names and out.faceNames so names follow id order. The cause of the loss is plain: a name enters out.names only through a face, so an entry in commentNames whose id no face carries is never looked at, and with no face_id at all the whole block is skipped because out.names stays empty.

Rather than bolt a second pass for comment names onto the rank-and-permute step, I'd rather collect the raw face ids in a vector during the read and build everything at the end. A map from id to name, seeded with all of commentNames and then given the number as text for any face id not already present, is already sorted by id, so walking it once assigns indices in order and fills out.names directly; the faces then map through that index into out.faceNames. The emplace keeps a comment name in preference to the numeric fallback. This drops the rank bookkeeping entirely. commentNames is probably keyed by int, so constructing a long long map from it should convert cleanly, but I'll check its type.

The edge case to watch is a file with comment names and no face_id: out.names becomes non-empty while out.faceNames stays empty, which the code reading MeshFile probably needs to tolerate, so that still needs a look. Faces that lack face_id while others have it behave as before, simply contributing no entry. A test should read a file declaring names for ids not used by any face and check all names appear in id order, with faceNames pointing at the right ones, plus a file with names but no face_id.